On start-up the program never shows the welcome launcher; the main window just stays in front. Users should get the launcher over the main window, reach the main actions from it, and return to the main window when it closes. Novice mode should lock its drive-search button too.

Today frmScanTemps::showWelcomeLauncher is an empty stub, and applyNoviceMode does nothing. The App header has no slot for a welcome window, so nothing can build, reach or focus one. I am declaring frmWelcome forward, adding a FormSlot<frmWelcome> member with a welcomeWindow() accessor, and updating the comment on start() to say that a launcher shown during start-up stays in front. The slot's factory wires the launcher's buttons to existing main-window handlers and to the drive-scan window and the settings dialog. Its close command only re-shows a main window that is already loaded. Going through mainWindow() there would build a fresh one and run start-up again.

There is an ordering problem. showWelcomeLauncher runs during start-up, before start() shows the main window, so start() has to hand focus back to the launcher if it is loaded and visible. applyNoviceMode uses ifLoaded() so that it never loads the launcher or the settings dialog just to lock their controls. A test should check that the launcher loads at start-up, that novice mode disables cmdFindDrives, and that closing the launcher brings back a main window with the advanced buttons locked.